The IBS/CBS tax-rate screen cannot be opened from the application, because it is not in the registry of windows that can be created by name. Users need to open it like the other fiscal registry screens, such as the fiscal configuration and Pix windows, to keep those rates up to date.

This file builds the `janelas()` list. Each entry pairs a form class name string with a `fabrica<T>()` factory, and the code probably looks windows up by that string when a menu item or action asks for one. The IBS/CBS rates form lives under registries next to `UConfiguracaoFiscal`, but it has no entry here, so asking for "TFrmAliquotasIbsCbs" finds nothing. The fix is to include `registries/UAliquotasIbsCbs.h` and add a pair whose key matches the class name exactly, placed with the other fiscal forms. Registering it in this table keeps to the factory pattern every other window uses, so I avoid a one-off construction path.

I still need to check that the new form's source is added to the build, and that the menu or permission data uses the same string. A test should confirm that looking up "TFrmAliquotasIbsCbs" in `janelas()` returns a factory that creates the form. Because the registry is a list rather than a map, it should also check that no other entry uses the same name.